The formula window's element grid has no column headings. The symbol, UNIT and percent fields sit in bare columns, and the field for a new element at the bottom of the figures grid has no label either. A user can't tell which column holds what without guessing. The window should show a heading row over the three element columns, with the text the formula model already keeps for that purpose, and a caption next to the new-element field. The layout and behaviour of the fields should stay as they are now.

Right now the FormulaWindow constructor fills a QGridLayout with one row per element, from row 0 to formulaElementRows − 1. Each row has symbol, unit and percent fields in columns 0, 1 and 2. It then sets a stretch on the row just past the last element row. FormulaCommands already stores headings as row 0 of m_window.elements, but the widget never reads them, so the user sees unlabeled fields. I'm also adjusting that heading text on the model side to "Elem", "UNIT", "Weight %" so it fits the narrow symbol column and makes clear the last column is a percentage.

I'll take the headings from bench.formulaCommands().window().elements.row(0) rather than hard-coding strings in the widget. That keeps one source of truth for the wording, and anything else that reads that table will show the same text. I loop over however many headings the row has instead of assuming three, placing each label in row 0 at its column index. That means every element row moves down by one, to k + 1. The stretch row has to move too, to formulaElementRows + 1, or it would land on the last element row and pull it apart. The unit signal handlers still use k + 1 as the element index, and that index is independent of grid position, so they stay as they are.

For the new-element field, I'll add a plain "Element" label in column 0 of the same figures-grid row, matching how the figure lines put something in column 0 and the field in column 1. A test should check that grid row 0 holds labels matching the model's heading row, that field Elem1 sits in row 1, and that typing into a unit field still updates element k + 1.